The hyetograph calculation mixes two ways of producing rows in one place: the ordinary per-step sampling and the interval-averaged mode, which groups each step's minutes into one mean-intensity row. Because both share one generic loop, the averaged mode cannot be read, reused or tested alone, and the plain path is harder to follow than it needs to be. I want interval averaging to be a self-contained piece that the main calculation hands off to when that option is on. Every result, including padding of a short last interval, rounding to shown values and error messages, must stay exactly as it is today.

Right now CalcHyetograph validates the storm, checks Storm_Step for zero, builds a StormShape, and then picks either RowCollector or IntervalRowCollector based on options.Bool_IntervalAverage. Both are driven by the template CollectRows, which lays out minutes in blocks of MinuteRun::Capacity, computes their intensities and feeds each block to the collector's add, ending with finish. IntervalRowCollector sums minutes into runs of one step. It places each row at the first shown time plus the row index times the step, divides each run's rain by the step, and pads a short final run with rainless minutes. With Bool_CalcByShow it rounds each row and builds the cumulative column from the rounded rows.

The template exists only so two collectors can share the loop. That keeps the averaged mode stuck in the anonymous namespace with everything else. It can't be tested on its own, and any later work on it means editing the same file as the ordinary path. So I want to move the whole averaged computation into its own unit behind one entry point that takes the storm and the options and returns a THyetographResult. CalcHyetograph then branches to it right after the zero-step check.

I could keep the template and only move the collector class into a header. But the collector reaches into shape internals through shownTime, BeforePeak and the rounding helpers, and a header-exposed class would leak all of that. A single function that takes storm and options is a smaller seam. It also means the ordinary path no longer needs a template: I can inline the loop in CalcHyetograph and convert each error to Failed directly, which reads more plainly than carrying an optional error out of CollectRows.

Order matters. The failures for k and lastMinute, and the "计算步长为0，无法按步长取出数据" check, must still run before the handoff, so the averaged path sees the same rejections it always has. Since the new function takes the raw storm, it has to build its own StormShape from k, b, n, Storm_Percent, the peak and the last minute. That probably means the helpers that compute k and lastMinute, along with LayOutMinutes, ComputeIntensities, MinuteRun, EffectivePrecision, RoundToPrecision and BeforePeak, have to be reachable from the new unit. I still need to check which of these live in this file's anonymous namespace and which are already shared.

Besides the new source and its header, the build setup needs to pick up the new file. The include for it goes at the top here, next to number_text.h and rounding.h. Those two may now only be needed by the ordinary path, so that's worth a look as well.

Tests should pin down that averaged output is unchanged. Rows should come exactly one step apart, starting from the first shown time, including the one-minute shift before the peak when b is zero. When the step doesn't divide the minutes, the last row is still divided by the full step and the final cumulative equals the total. A one-minute step should give the same rows as the ordinary mode. With CalcByShow, the cumulative column should be the running sum of rounded rows times the step. The overflow message should still name the minute, "没有计算出任何数据" should still appear for an empty result, and the zero-step rejection should still apply when averaging is on.